The template checker decides where a DedeCMS tag works by page kind alone: home, list or article. That picture is too coarse. The CMS renders templates with several engines: the page engines, DedeTemplate for custom-form lists and the like, the search page and message windows. Each engine reads its own set of tags. Because of this, a tag can be flagged as wrong on a page whose engine does render it. A tag can also be called disabled, or unknown with the wrong hint, when the engine that actually handles the page behaves differently.

The unknown-tag, disabled-tag and wrong-page checks should instead judge each tag by the engines that may render the page. For an unknown tag on a DedeTemplate page, the message should name both places a tag can come from, the taglib library and the tpllib plus file.

Today checkWrongPage turns the page kind into a single bit with pageBit (kOnHome, kOnList or kOnArticle) and returns early when that bit is zero. It then tests each spec's pages mask against the bit. checkDisabledTag looks only at a boolean disabled flag on the spec. checkUnknownTag always gives one hint: the tag lacks a .lib.php under include/taglib/.

The tag table in the other file is moving from page bits to engine bits: spec->engines, spec->disabledIn, kTemplateEngine, kTagLibEngines and the window and search engines. The Context now carries c.engines. pageEngines works it out at the top level and narrows it to kTemplateEngine when a template-only tag is present; otherwise it removes kTemplateEngine. Once the table changes, pageBit, the pages field and the disabled flag are gone, so these three checks have to follow.

For wrong-page, I keep the early return for PageKind::other, because that kind has no page words for the message. I then test spec->engines & c.engines. If no engine of this page renders the tag, it yields nothing. The message changes from "works only in home/list/article templates" to naming the engines that do render it, using enginesZh and enginesEn. So whereWorksZh and whereWorksEn are no longer needed, and pageBit goes along with them. I am assuming enginesZh and enginesEn exist in the shared header next to the engine constants; that still needs a check. The pageWords helper and the children-of-current-column logic after the continue stay as they are.

Disabled-tag needs more care than a plain intersection. One engine may skip a tag that another renders; php is disabledIn kTagLibEngines only. A page may be rendered by more than one engine. I should only report when every engine here that renders the tag also skips it. So I take here = spec->engines & c.engines and skip when here is zero, since wrong-page already covers that case. I also skip when here & ~disabledIn is non-zero, because some engine still prints the tag. Reporting whenever any engine skips it would produce false alarms on mixed pages.

For unknown-tag, DedeTemplate looks in two places: include/taglib/{name}.lib.php and include/tpllib/plus_{name}.php. When c.engines includes kTemplateEngine, the message should name both places and then continue. Other pages keep the existing taglib-only text. I test the bit rather than equality, because when the page holds no template-only tag, pageEngines can still leave kTemplateEngine set for kind other.

Tests should pin down these cases. prenext on a list page gives wrong-page with the new engine wording, while list on a list page gives none. php on a page rendered only by tag-library engines is reported as disabled-tag, but not when c.engines also holds an engine outside disabledIn that renders php. An unknown tag on a page containing a DedeTemplate-only tag gets the tpllib hint. The table test already expects list to belong to kListEngine | kSearchEngine and php's disabledIn to be kTagLibEngines.